When two host processes share one data root, a download job in one of them can take a job folder that the other process is still using. It may then write into that folder or, if the job fails, delete it, destroying the other host's files. A job should skip any folder another live process holds and pick a fresh one. A folder left behind by a crashed host, which nothing holds any more, should be taken again and emptied before use, so abandoned folders don't pile up and stale contents never mix with new downloads.

Today a DownloadJob picks its folder name under the temp folder, and the worker treats whatever sits at that path as its own. It creates the folder, writes the artifacts into it, and removes it when the download fails. Nothing tells a folder still in use by another host process on the same data root apart from one left over by a crash, or from a fresh one. Two hosts can therefore land on the same name. The second will mix its files into the first's folder, or delete that folder when it fails.

I want ownership to be something the operating system tracks for the life of a process. An exclusive flock on an open descriptor of the folder fits: it belongs to the open file description, so it lasts while the process lives and goes away by itself if the process dies. When a job claims a name, it opens the folder and tries a non-blocking exclusive lock. If the lock is refused, another live process owns the folder, and the job moves on to the next candidate name. If the lock is granted but the folder already holds files, a crashed host left them, and the job empties the folder before using it. I hold the descriptor for the job's lifetime, with O_CLOEXEC so child processes don't inherit the lock. A pid file is the other obvious route, but it goes stale and pids get reused. An in-process registry can't see other processes at all. flock gets both cases right. One detail needs care: flock locks held through separate descriptions conflict even inside one process, so a job's own second open must not trip over its first. The cleanup on failure must delete only the folder this job locked and never one it skipped.

The choice of name and the constructor probably need to move together, since FolderName() already returns the claimed name at construction. The test depends on that. It builds a probe job, lets it go, and expects the next job to get the same name again once the probe releases it. Destroying a job therefore has to close its descriptor and release the lock.

The test pins this down. With the folder locked through a description of its own, a job takes a different name and finishes. A failing job also avoids that name, and removes its own folder but leaves the other one alone. The other host's file stays unchanged while its lock is held. Once the lock is released, a new job takes that same name again and ends with exactly its own model.xml in the folder.